The command-line sender, mailrun-send, starts a full widget application just to drive a control that is never shown. Every send therefore loads Qt Gui and Qt Widgets, and it only avoids display and font loading by forcing a platform plugin through the environment. A send should run as a plain console program that needs no GUI libraries, display platform or fonts.

At present, main constructs a QApplication. Because of that, before construction it sets QT_QPA_PLATFORM to "minimal" whenever the variable is empty, so that no display is needed and the offscreen platform's hundreds of font files are not read. The reason given is that the control is a widget. That workaround still maps libQt6Gui and libQt6Widgets into every send, and it depends on an environment variable that the user can override. The better fix is for the sender to link against the control's headless build, in which the widget-only branches are compiled out. I am fencing those branches behind MAILRUN_HEADLESS: the QWidget update in refreshHostObject, and the QListWidget and QComboBox readers in readFileList. MailrunFileList moves to the first branch so that it works in both builds. With that done, main can use QCoreApplication for construction, arguments() and exec(), and the platform override goes away entirely.

The build setup for the headless variant and the socket rework that now goes through a single newSocket() still need to be checked. The footprint test should pin this down. During a plain session, the sender's memory maps must contain neither libQt6Gui nor libQt6Widgets. The existing checks for no TLS backend, no fonts and no libqoffscreen must still pass, and the message must still be stored.